When plot data holds a capacity curve whose depth rows go backwards, loading it goes ahead without complaint. The capacity plot then shows a stray segment. Loading should reject such data with a clear error, so that bad input is caught before anything is plotted.

Right now readPlotData skips each capacity row blindly. For every curve it reads 7 floats per row, up to rows, and never looks at the values. It only checks that a curve has no more depth rows than the first. The first of those seven floats is the depth, so a file whose depths drop partway down the pier loads fine and then draws a line back upward on the capacity plot. I want to read the depth on its own, compare it to the previous depth in the same curve, and throw a runtime_error such as "capacity depths run backwards" when it is lower. After that the remaining six floats are skipped as before.

I reset previousDepth to -1 for each curve, since every curve starts back at the top. Equal depths are still allowed, because only a strict decrease throws. This assumes real depths are never below -1, which probably holds but is worth confirming. Tests should cover a curve whose depths rise, a repeated depth, a drop in the second curve, and a second curve that starts shallower than where the first one ended.